The computer player's discard choice is slow because it recomputes shanten for every tile in the hand, even when several tiles are the same kind and leave an identical remainder. It should skip these repeated calculations while keeping every discard score exactly as it is.

Right now ChooseDiscard loops over every tile in hand. For each one it copies the hand into rest, erases that index, and calls CalcShanten on the result. Shanten is the expensive step. When a hand holds two or three copies of one kind, removing any of them leaves the same multiset of tiles, so CalcShanten gets called again on identical input. My plan is to compute the value the first time a kind comes up and then look it up for the other copies. I'll keep a KindSet of kinds already done and a std::array of size TILE_KIND_COUNT indexed by KindOf(tile).

This relies on rest depending only on kind and not on the tile's identity. That holds if CalcShanten works only on kinds, which I should confirm, because red fives or similar could break it. A per-kind cache works better than sorting the hand first and skipping adjacent duplicates, since scores must stay indexed by hand position. The rest of the score, built from counts, remaining and the honour bonuses, stays per-tile as it is now. A test should give a hand with duplicate kinds and check that the scores equal the uncached result, including that copies of one kind get equal scores.